Several reading-screen tests each open the picture viewer on the sample picture article (prop 58299, category 12) by repeating the same four lines of setup. The duplicated setup should live in one shared place in the test fixture, so the tests stay consistent and are easier to change.

Right now at least three tests build the viewer by hand. One is a fixture's open(), one is the PictureViewer look test, and one is the pictures test. Each calls ui::create<ImageContentViewController>(), setPropId(58299), setCatId(12) and pushViewController(viewer, false) on the root's navigation controller. If the sample article or the push style ever changes, every copy has to be edited. I'll add a static helper, pushViewer(root), to the shared fixture base next to show(). It takes an already-shown root and returns the typed viewer. That needs the ImageContentViewController header included there.

I keep show() and settle()/advance() out of the helper. The callers differ: one settles, the others advance(1). Some tests may also want to push over a root shown in other ways. The push stays non-animated, as before. Each call site becomes a single pushViewer call with its own show and timing kept. Behaviour shouldn't change, so the existing golden dumps and the scroll-offset assertions on the second picture should still pass unchanged.